The draw option bits for GIF images (tiled, transparent, animated, threaded and the rest) are plain 16-bit integers today. Any integer can be passed as DrawFlags or as painter options without complaint. Make the draw options a proper typed flag set. Raw numbers should no longer be accepted by accident, and setting and testing flags should read clearly. Drawing behaviour must stay the same.

DrawFlags, the painter's PaintOptions and the options argument of the TGIFPainter constructors are all typed as uint16_t or a uint16_t alias. The Draw* constants are free integer constants. Every check is a hand-written mask test. In DrawImage it is "(DrawFlags & DrawAnimated) == 0" and the tiled/transparent arguments to DrawFrame. DrawScreenBitmap tests DrawTiled the same way. The painter checks DrawThreaded, DrawAnimated, DrawWipeAtFirstFrame, DrawCheckCanvas, DrawTiled and DrawTransparent the same way. Nothing stops an unrelated integer from flowing in.

I am turning TGIFDrawOptions into an enum class over uint16_t with the same bit values, plus an explicit DrawNone. I add "using enum" so existing names like DrawTiled still resolve unqualified. I opt it into the option-set machinery from gif_option_set.h, which other option types are probably already using. Each mask test becomes HasAny, negated where the old test compared with zero, and the constructors take the enum. Tests need updating too: they build flags from integer literals, stream the flags directly and OR in a plain 0, and these should use DrawNone, EnumValue and the enum values. The unanimated, tiled and transparent drawing test should keep passing once updated.